Any device change, including just switching a MIDI device on or off, re-prepares the MIDI input block. That throws away MIDI messages already queued from the keyboard, so note-ons or note-offs can vanish and notes can hang. A device change should keep queued input. When the sample rate really changes, the queued messages should still be delivered promptly and in their original order.

Right now AudioGraphIOProcessor::prepareToPlay stores any positive rate and then always calls MidiMessageCollector::reset. That reset empties the collector's queue and restarts its time base, so every re-prepare drops pending input, even when the rate is unchanged. The panel's device-change handler makes this worse, because it prepares every node on every change. That handler has to go, and the audio player's own re-prepare on a real rate or buffer-size change should be left to do the job. In prepareToPlay itself I return early when the rate is non-positive or equal to currentSampleRate. The collector only learns a new rate through reset. So when the rate does change, I drain the queue first with removeNextBlockOfMessages over one very large block (1 << 20 samples), so nothing is left behind however long it waited. Then I reset, re-stamp each message with the current hi-res time and re-queue it in its order.

The device thread could push a message between the drain and the re-queue. To stop that, I override handleIncomingMidiMessage so it takes a new rateChangeLock, which prepareToPlay holds for the whole drain and refill. The test should connect a MIDI input to a counting block and run once. It should then queue a note-on, send a device change, and check that the block is not prepared again and that the note-on still arrives on the next run.